The main window's public interface offers accessors like viewOptions(), recordList(), billingGrid(), reminderLogView() and backups() that only the tests use. Production code gains nothing from them, and they tie the window's shape to what the test suite happens to need. I want the window to stop carrying these test-only entry points. The tests must still reach the same internal parts and check exactly the same behaviour, including the SMS sender tests that open a student's billing grid before sending.

In this test file, three SMS sender tests open the window the same way: manualSendOfABillBeingPostedIsRefused, manualSendLeavesItsValuesWhileTheSenderPosts and sentCountShowsInTheOpenBillingGrid. Each calls w.viewOptions().select(1), positions w.recordList() on student 000001 in YEAR 2024-2025, GRADE 1, SECTION 1, clicks the cell button in DBGrid1 and checks that DBGrid2 is visible. The member calls only work because MainWindow makes those parts public. The tests already reach the generated form through a free helper, ui(w), so the suite has a pattern for getting at internals from outside the class.

I will follow that pattern. Free functions that take the window, such as viewOptions(w), recordList(w), billingGrid(w), reminderLogView(w) and backups(w), live with the test support code, and MainWindow drops the members. Keeping the members and marking them test-only would leave them in the public interface, which is what I want gone. How the helpers reach the private parts, whether through a friend declaration or some other route, still needs a look where ui(w) is defined, so the new helpers stay consistent with it.

Every call site across the suite has to move together or the build breaks: the reminder log, faults gateway, record-keeping window, fuzz regression and billing creator tests, and the shared Rig, which goes through a pointer and so needs recordList(*w). Some of those files also swap the literal column 2 for RecordList::BillColumn. In this file I leave the three clicks at 2, which is the same column. Since behaviour does not change, no new test is needed. The existing assertions, such as DBGrid2 being visible and cell (1, 6) reading "0", must pass unchanged, which shows the helpers reach the same objects.